When resuming a segmented download, the verification of bytes already on disk and the reading of the control file open whatever sits at those names, including a link someone planted there. Both reads should refuse to go through such a link.

Right now `checkKeptBytes` builds a `QFile` on `path` inside the worker lambda and opens it read-only. `openFile` does the same for `controlPath(output.fileName())` before reading up to `MaxControlBytes`. A plain `open` follows a link at either name, so the proof of kept bytes and the control lines could come from an unrelated file. The comment in `openFile` says anything at the name that is not a file of ours goes here, and these two reads should hold to the same rule.

I'll route both opens through one `SessionFile::openForReading(file, path)` helper, which I probably still need to add next to the write-side handling. I won't repeat checks at each call site, because two copies would drift apart. Behaviour on failure stays the same: an unreadable file makes each range fall back to `start`, and an unopened control file leaves `lines` empty. Tests should place a link at the data name and at the control name and confirm that no bytes are proven and no control lines are read. They should also confirm that regular files still read normally.